Static channels now get their correction baked into an output-sized table, but the Vulkan leak-cycle test does not know about it. The objects the table needs, both per channel and per context, are not tracked. The test also still treats every set-up or switch allocation failure as fatal. Failing to make the table should not fail anything: the channel should stay set up and keep drawing its mesh. The test should cover that case and count the new objects. It should also still prove that destroying the context releases every object from every cycle, tables included.

The test installs tracking wrappers over the Vulkan function table and records every live handle in a ledger. The fixture adds the context-wide objects to that ledger by hand, probably because the context makes them before the wrappers go in: pipeline layouts, the static and dynamic pipelines, the fallback texture and its view. Pipeline destruction is untracked, but pipeline creation is not wrapped at all. Until now every pipeline belonged to the context and was added by hand, so that was enough. Framebuffers were not tracked either.

Baked correction changes this. Each static channel now gets a table: an image, its memory and view, a framebuffer, a pipeline specialised for the channel's gammas, and a descriptor pool with one set per scene image. The context also gains a bake render pass, a bake pipeline, a flat set layout and pipeline layout, and a table sampler. Unless the ledger knows about all of these, the final "nothing alive after destroy" check is either blind to the new objects or reports unknown handles. So I add the five context objects to the fixture's manual list and track framebuffer create and destroy with the existing helpers, which needs the two commands in the function table. Graphics pipelines are created in batches with a count and an array of handles. I give them their own wrapper, like the command-buffer one. It forwards to the replaced command and, on success with an active ledger, adds every returned pipeline.

The behaviour I want tested is that the table is optional. It is the last allocation of a static channel's set-up. When injection fails exactly there, meaning failSetUpAt equals failingSetUpCalls, activation should return KZ_OK. The channel should have image objects for its three scene images and a null table image, and it should still draw through its mesh. In that branch I also activate the missing-mask channel, release the failing channel's correction data directly and erase its record. Then I check the ledger count is back to liveBefore, which shows that a channel without a table frees everything it made. The shared code after the branches presumably rebuilds the channel; that still needs a look.

Channel 1's switch gets the same treatment. When failSwitchAt equals switchCalls, the table of the new set-up is the allocation that fails. Activation succeeds, the record keeps its image objects with no table, and it draws. The following successful activation then only builds the missing table, so its allocation count differs from a full switch. In that case I pass nullptr instead of &switchCalls, so the count the loop iterates over is not overwritten by the shorter run.

Earlier failure points keep their old branches. Set-up returns KZ_ERROR_VULKAN and leaves no record. A failed switch leaves the record without per-image objects, and posting a draw then gives KZ_ERROR_INVALID_DATA.

At the end of each cycle the command buffer count stays 2 + 2 + 3 + 3, since tables use no extra command buffers. The descriptor pool count becomes 4 + 3, one per channel plus one for each of the three static channels' tables, and three framebuffers are expected. The test should pin down that table allocation failure never turns into an error and never stops drawing. It should also pin down that the per-cycle counts match exactly, and that destroying the context leaves the ledger empty, tables and context bake objects included.